Layouts whose strides and extents reach further than the machine could ever hold as one array are not always turned down. Today such a layout gets through unless planning happens to need memory for it. A caller's array can't be larger than physical memory, so a layout like that is nonsense and should always be declined, even for transforms that never allocate planning memory.

Right now makeTransform takes the in and out views without checking their extent. It sends float-converted types to makeStagedTransform, and everything else goes the other way. The only size limit comes later, from the aligned planning memory, which is empty when it would need more than the machine has. So a view whose span is far too large only fails when a planning buffer is needed. Whether it is declined depends on the planning path, not on the layout itself. In makeSplitPass the intermediate views are checked with plain spanOf. That catches overflow but not a span that is representable and still larger than memory.

The fix is to test the views themselves, with fitsInMemory<T>. It takes spanOf, multiplies the span (high minus low) by sizeof(T) in __int128 so the product can't overflow, and compares that with physicalMemoryBytes using <=. I call it on both in and out at the top of makeTransform, before the convertsThroughFloat branch, so both paths decline such a layout the same way. In makeSplitPass I replace the spanOf checks on lines and sideValues with it. A test should pin down two cases: a strided view that is representable but larger than memory gives nullptr even under an estimate-only plan, and a view whose bytes exactly equal physical memory is still accepted.